In the calf editor, the record to work on, its status and the fields are only chosen when the window first becomes active. If a button is pressed before that, the store goes into whatever record the source happened to be on. The record should be chosen as soon as the editor is built, so adding a calf always adds a calf.

Right now Frm_Cow overrides event() and waits for the first WindowActivate. Only then does it call the public Form_Activate, guarded by activated_, to set edit or new mode, show cmd_Update or cmd_New, select the status and fill the fields. Until that happens the buttons are live but no record is chosen. A click that arrives early, such as a test driving the window or a quick user, stores into whatever row the record source stands on. Tests get around this by calling Form_Activate by hand. I could keep the activation hook and also guard store() against an unchosen record. Choosing in the constructor instead removes the window of time entirely, along with the event override, the flag and the QEvent include.

The choice becomes a private chooseRecord, called at the end of the constructor. The branch where Data_Cow is missing has to return early, since it schedules a reject and there is nothing to choose. The explicit Form_Activate calls in the test helpers and in the operations map have to go. A test should open a new-mode editor, fill it in and press the add button before the window is ever activated, then check that exactly one new calf lands in T_Cow and no existing row changes.